The embedded page view, which shows only a simple form with a spinner, makes the web process use far more memory than it needs to, over 100 MiB when GL is done in software, and the spinner can drop frames. It should stay light and animate smoothly.

Right now create_page_view builds the WebKitSettings with g_object_set. It turns developer extras on or off from the options, enables JavaScript, keeps scripts from opening windows, and sets console-to-stdout. It never sets a hardware acceleration policy, so WebKit uses its default. On machines with only a software GL, that means composited GL layers and their buffers, which add over 100 MiB to the web process. The software rendering probably also costs the spinner some frames.

The page is just a form and a spinner, so it gains nothing from GPU compositing. I am calling webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object before the view is created. It applies whatever the options say, so it is not a new PageViewOptions flag. That keeps the choice local to this view instead of going through environment variables or the shared context. A test can read the policy back from the view's settings.